Today a recorded game can only be shown again after it has ended. There is no way to watch a game recorded to a file while it is still being played. Watching live is what lets a second connection on the server follow another account's game. Add a way to do this from the command line: `korva --replay FILE --follow`. Its usage line should appear in the help. A misspelled or misordered form must be refused with the usual usage message and exit status.

Right now `lire_commande` matches an option when there are exactly one or two arguments, depending on whether `argument` is set, and the first one is the option's name. When `argument` is set, the second argument is taken as the value. A three-word form like `--replay FILE --follow` can't be written in the `OPTIONS` table. I'd rather not special-case `--follow` in the loop. Instead I'll make `argument` a pattern. A word in capitals stands for any word, and other words must be typed exactly as they appear. Then `--replay` can appear twice in the table, and the second entry sets a new follow flag in `Commande`. Every existing `Commande` construction has to fill that flag with false. `LARGEUR_OPTION` also grows so the longer usage column still lines up.

The command-line test should pin down a few things. The usage string now lists `[--replay FILE --follow]`. A missing file with `--follow` still gives the "No such file" error and exit status 1. `--folow` is rejected as an unknown option with status 2. So is the reversed order `--replay --follow a.txt`, which is refused because of `a.txt`, since the literal word has to match in its position.